Several sources no longer match the project's formatting style. In the simulator's option table, the include list is not in alphabetical order, a trailing comment is misaligned, some one-line lambdas pack two statements onto one line, and one entry is wrapped although it fits. Other programmer and test sources have similar drift. Running the formatter would rewrite these files, so any real change picks up unrelated noise. I want the files formatted as the formatter expects, with no change in behaviour, so later diffs show only real edits.

The file sets up the simulator's settings through a table, kOptions, of OptionSpec entries. Each entry holds a section heading, a name, an argument name, help text and a setter. Some setters are named functions such as SetLoadFault, SetWrongAnswer or SetCount<&Settings::hangUpAfter>. Others are inline lambdas. The model, serial and config lambdas each put an assignment and a return on one line, and the build lambda is already split across lines. The include block places SimLumoraCard.h after the two Lw82 board headers, which breaks alphabetical order. The comment on OptionSpec::section has one extra space before it, which lines it up with the comment on argument even though the name line between them has no comment.

None of this affects what the program does. The trouble is that the formatter would rewrite these places on its next run. I will let the formatter's own output decide every change and not adjust anything by hand. That way the result stays stable when the formatter runs again. So the lambdas with two statements get one statement per line, the header moves into sorted order, and the comment realigns. The load-fault entry goes onto a single line because it fits within the column limit. I will leave any other hand wrapping in the table alone if the formatter keeps it.

The same pass covers the other sources that have drifted. These include the call that wraps CheckId's boot loader status text, the parameter continuations of CModuleProgrammer, the power-cycle piece selection in CSimUnit, the OnStatus call in CLumoraUpgrade, and the long WaitFor and SCOPED_TRACE lines in the tests. They all need whitespace and line-break changes only. Moving the include is the one place where order matters. I should check that SimLumoraCard.h does not depend on anything the Lw82 headers pull in, which is probably fine since each header should stand on its own.

No new test is needed because behaviour does not change. The existing suites should still build and pass. The useful check is that running the formatter again produces no further changes. A quick run with the model, serial, config and load-fault options would also confirm that the table still parses them as before.